The character builder can only make one character: the built-in bone table, modelled in metres, with fixed tube thicknesses and one fixed material colour. Tests and tools that need other skinned characters cannot make them: a different skeleton, a model authored at a different scale (model units per metre), thicker or thinner limbs, or a different colour so that several characters can be told apart in a frame. I want the builder to accept another bone table, a scale and a colour. The existing character must come out exactly as it does today.

Today MakeSkeleton reads SkeletonBones() directly and clamps the bone count to between 1 and kMaxBones. It lays out bindWorld by adding each bone's offset to its parent's joint. CharacterClump calls MakeSkeleton and then reads the same table again for frame positions and the hierarchy. It builds a three-ring tube per bone whose radius is hard-wired to 0.09 for the first four bones and 0.035 for the rest. A leaf bone gets a 0.08 extension along its parent direction, and a degenerate bone under 1e-3 long gets a 0.05 step up. The bounding sphere is centred at y = 1.0, and the material is always 150, 140, 110. Every one of those numbers assumes metres and that one table, so another skeleton or scale is impossible without copying the whole builder.

My plan is to pull the body of each function into a general version that takes the table, a bone count and a unit: MakeSkeletonOf, and CharacterClumpOf, which also takes a colour. The existing MakeSkeleton and CharacterClump become one-line calls with the built-in table, unit 1.0 and the old colour, so existing callers and their outputs stay put. I prefer this to adding optional parameters to the old functions. It keeps their signatures unchanged and makes the default case plainly a special case. I also prefer it to scaling the finished clump afterwards, because tube radii and thresholds are computed during the build, and fixing up geometry, frames and skin data after the fact would be fragile.

Every length has to be multiplied by the unit. That covers offsets going into bindWorld and into each FrameDesc position, the leaf extension, the degenerate-length threshold and its fallback step, the tube radius, and the sphere centre's y. The inverse bind matrices are built from the joint positions, so they should follow from the scaled bindWorld without separate handling, though I want to confirm that in the skin section. Directions such as the default up vector and the choice of reference axis are unitless and stay as they are. The sphere radius is measured from the scaled vertices, so it scales too.

For thickness, BoneDesc gains a radius field that defaults to 0. A positive value sets that bone's tube radius. Zero keeps the old rule of 0.09 for the first four nodes and 0.035 otherwise. Either way the result is multiplied by the unit, so a table can give its thicknesses in metres just as it gives its offsets. Existing table entries that do not set the field keep their old thickness.

The bone count now clamps to the table's size rather than kMaxBones, since a foreign table can be shorter or longer. This keeps MakeSkeleton's result unchanged only if SkeletonBones() has kMaxBones entries, and that still needs a check. The table also has to be non-empty, because the clamp needs an upper bound of at least 1. As before, the table must list parents before children, and the header comment should say so.

Tests should confirm that CharacterClump and MakeSkeleton produce exactly what they did before. They should check that a unit of, say, 100 scales joint positions, frame positions, vertices and the sphere by that factor while topology, weights and indices stay equal. A bone with a nonzero radius should get a tube of that radius times the unit. The colour should reach the material. A bone count above a short table's size should clamp to that size.